Two engine tests that exercise late replies and lost identifications are fragile. In the test where a reply past its bound must not settle a later exchange, the scripted reply times sit only a fraction of a time-out apart, so ordinary scheduling jitter can flip which reply arrives first and the test fails for the wrong reason. In the lost-identification test, the controller used afterwards is set up by the fixture and can interfere with the timing and request-count checks about the connection. Both tests should check only what they claim to, with comfortable timing margins.

In AReplyPastItsBoundDoesNotSettleALaterExchange the time-out is 1000 ms and the controller answers every request after half a time-out. A late fault pushes the first read's reply a further 2.9 time-outs, so it arrives 3.4 time-outs after its send. The second read waits for the first one's bound, goes out at 3, is cancelled on the line, and its reply arrives 0.6 time-outs later, at 3.6. The whole point is the order of those two replies, and of the second reply against the third read's send, yet the gap between the replies is only 0.2 time-outs, 200 ms. On a loaded machine that is too thin, and a scheduling delay can make the test pass or fail without the engine's behaviour changing.

I will widen the gaps instead of restructuring the scenario, because the scenario is correct and only its numbers are tight. I raise kT to 1200 ms, stretch the first fault to 3.3 time-outs so the first reply lands at 3.8, and stretch the second fault to 0.6 so the second reply lands at 4.1. The order the comment describes is unchanged: the first reply still comes past its bound of 3, the second still comes after the first, and both still come after the point where the third read would be sent unless it waits. The gap between the two replies grows to 0.3 time-outs, and with the larger kT that is 360 ms instead of 200 ms. The comment has to be updated to the new figures so that it keeps matching the arithmetic.

I don't want to make only the fault delays larger while keeping kT at 1000 ms. Scaling both gives more absolute slack. The cost is a somewhat longer test, which I accept.

TheConnectionDoesNotWaitForALostIdentification checks that the connection finishes within two time-outs of the first identification request and that exactly two identification requests were logged. It then writes and reads keys through the fixture's controller. That controller is probably opened and connected as part of fixture setup, while the converter is already dropping an identification. So its own traffic and time could leak into the elapsed-time check and the identification count. I still need to confirm this in the fixture. The cleaner route is to turn off the fixture's automatic open with cfg.openController set to false, run the timing and count checks first, and only then open a controller with OpenController for BVT_CTR_MODEL_Q4T_NET, connect it with bvt_controller_connect, and use that handle for WritePiece and bvt_controller_read_keys. I need to check that OpenController with the 1000 argument fits the fixture's helper and that the handle is released at teardown like the fixture's own.

After the change, the first test should fail only if a reply past its bound wrongly settles a later exchange. The second should still show a working connection after a lost identification, while its elapsed-time and count assertions describe only the connection itself.